Reading sessions from a server archive is slow to start. When a user loads a long range, such as a year of one product's sessions, nothing arrives until the server has gathered every matching row, so the read cannot begin until then. Local archives do not have this delay. The server read should deliver rows as the server finds them. It must still match exactly the requested product code, with or without a date range. This includes codes with quotes, backslashes or question marks, and servers that still treat backslashes in strings as escapes.

Today `prepareSessionQuery` builds the session SELECT, calls `query.prepare`, binds the product code (and four epoch bounds when a range is given), and returns. Each caller, `readSessions` and `queryPlan`, then runs it through `m_archive.exec`. On the server this becomes a prepared statement. As I understand it, the server runs such a statement (EXECUTE) to its end and holds all the rows, spilling to disk once they grow past a few megabytes, before it sends the first one. The reader then sits idle on a long range. A plain statement sends its rows as they are found, which is what I want here.

I'll merge preparing and executing into one `runSessionQuery`, because the server path no longer prepares at all. The caller should not have to know which of the two happened. `readSessions` and `queryPlan` each collapse to a single call. `queryPlan` already returns early when `m_archive.isServer()`, so the server branch never sees the EXPLAIN prefix, but nothing breaks if it did. The SQLite path keeps the same prepare, bind and exec sequence and the same error texts. The header changes with it: the renamed declaration, a new private `runOnServer`, and the `QVariantList` include.

For the server I want the values written into the text by the driver itself. So for each bound value I build a `QSqlField` of that variant's type, set the value, and ask `driver->formatValue` for the literal. Hand-quoting the strings would only copy rules the driver already applies for its server. The epochs are `qint64` and should come out as plain numbers. I'm leaning on the driver to honour the server's string settings. Probably the PostgreSQL driver escapes for the live connection, but I want a test to confirm that rather than assume it.

The substitution needs care. I replace each '?' in order, searching from a running position, and move that position past the inserted literal. A '?' inside an earlier literal, as in a code like "b?c", is then never taken for a placeholder. The statement's fixed text has no '?' other than the placeholders, and the placeholders come in the same order as `bounds`. Only the first `values` entries are used: five for a ranged read, one otherwise. If `query.exec` fails, I report it through `m_archive.failed` with the same Unavailable failure and `kReadFailed` text, and before running it I log at debug level that the values were written into the statement.

The test goes across SQLite and PostgreSQL. It also covers a PostgreSQL database switched to `standard_conforming_strings = off` with escape warnings silenced. It ingests sessions under awkward codes: one ending in a backslash, ones with stray quotes, one with a backslash before a quote and a comment marker, and one with a '?'. It gives each code a different number of sessions. Then, for each code, it reads both unranged and for one day. The read must return exactly that code's count, and every user must be that code's own name, so nothing leaks from another code. Running it on SQLite too keeps both paths held to the same results.

One unrelated bit in `listing` is only rewrapped to the formatter's line layout. Its behaviour stays as it is.